Every caller of the histogram has to count value frequencies itself and pass them in before calculating. The benchmark does it, the chart code does it, and base statistics fills a root-level distribution just for this. A wrong or stale count makes the histogram fail with an error. The histogram should work from the values alone, so callers cannot hand it inconsistent counts.

Today THistogram needs both SetValues and SetFrequencies. Each caller builds a TFrequencies by hand. The benchmark counts every value, FillValueHistogram counts only numbers, and CalcBaseStatistics fills t.Frequencies through FillOriginalDistribution. A frequency outside the range of the values finds no class, and Calc then fails with an error naming that value. So the API invites mismatches. The histogram now derives its classes from the values directly, which leaves SetFrequencies and its extra count with nothing to do. The class-related parts of TFrequencies (ClassFrom, SetItemClass, CheckClasses, SortByValue) are probably going too, so their tests must go. The total a caller needs now comes from histogram.Classes().GetTotalOccurrences(), not from a separate count.

In this benchmark I drop the TFrequencies build and the SetFrequencies call, remove the frequencies include, and rename the benchmark to BM_Histogram since it no longer measures frequency counting. The histogram tests should pin down that unsorted, repeated values and -0 give ascending classes whose counts add up, that text values yield no classes, and that a NaN value fails with one error.